This file's layout doesn't match the style used elsewhere in the code. Some short helper functions are written on a single line. Some loops keep their body on the same line as the header, making those lines long. The character cases in the local-path escaping switch are packed several to a line. The file should be laid out consistently, one statement or case label per line, with no change in behaviour. Consistent layout keeps future reviews focused on real changes rather than formatting noise.

Right now `HexDigit` and `IsControl` each put their whole body on one line. In `ResolveLink`, the loop that checks the scheme against `kKnownSchemes` has its statement on the header line, and so does the loop that lowercases the scheme bytes in `lowered`. `EscapeLocalPath` lists its escaped characters as a run of case labels spread over two lines. All of this works, but it breaks the one-statement-per-line style, and it is probably what an automatic formatter run with the project's settings would rewrite anyway.

I'll keep this a pure layout change. The code invites small rewrites, such as a lookup table for the escaped characters or a standard algorithm for the scheme check. I won't do either, because mixing them in would make the review harder and could change behaviour. Each function body gets its own lines. Each loop body moves to an indented line under its header, still without braces, like the single-statement `if` bodies already in the file, though those stay on their header lines. Each case label gets its own line.

The main risk is dropping or duplicating a character while splitting the cases. The switch has to keep exactly these eleven: space, double quote, single quote, `<`, `>`, `%`, `#`, `?`, `(`, `)` and backslash, all still falling through to `AppendEscaped`. The lowercase loop must keep its bounds, from `at` up to but not including `at + scheme.size()`. The existing tests should pass unchanged. A test that passes each of those characters through `EscapeLocalPath`, and a mixed-case scheme through `ResolveLink`, would pin down that nothing moved. Other files in the project probably need the same formatting pass; I'll check them separately.